At the size the program opens with, analysis charts and reports do not read well. A pie with many categories cuts labels off in the middle of their amounts or percentages. Labels can run into each other or into the legend. The legend's columns come out uneven, and with many slices some of them share a colour. In the account report, with its eleven columns, names and kinds wrap over several lines. Every label should end with its full amount and percentage, and only the name should be shortened. Labels that cannot fit should be left out. Report cells should stay on one line, with the page scrolling sideways instead.

The web-chart tests already cover a lot. They check that the pie draws every name as text, that columns draw two bars per period, that a report prints its Chinese text and that every page draws a chart. None of them checks whether a label still shows its figures, whether labels collide, or whether report cells wrap. The script-engine tests can check the layout arithmetic. Whether a label is actually cut depends on real font metrics in a real view, though, so the checks have to run against the drawn chart and the rendered table.

Each of these tests has to put a page in a window of some size, click the chart or report button, get the ReportView, attach a WebTesting::Console and wait for the chart or report. I'll pull that into a small ShownPage helper. It keeps the window and console alive, picks waitForChart or waitForReport from the button name, and creates the console before the first load finishes, so errors raised during the first draw are caught.

For the pie I'll use the template's own formatter to build each point's whole label text: name, value with 元, and the percentage to two places. Each drawn .qv-data-label must then either equal one of those texts, or end in "…" followed by that point's figures, with what is left being a prefix of the name. That states exactly what I want: the name may be shortened, the figures never. Shortening at any other point fails the match. The names vary in length, and the amounts are large negative values with cents, so the figures take real room. The sizes are 875×545, which is the page inside the 1024×700 window, and 1130×645, maximised on a 1280×800 screen. At both, all 23 slices must get a label, and at 875×545 all 8 must too. At 640×420 some labels may be dropped, so there I only check that the labels that are drawn are correct, not how many there are.

The same test also checks that no two label boxes overlap and that none starts left of zero. It reuses legendKeepsClear and labelsOnTop. It counts legend items per x position to see that the longest and shortest columns differ by at most one. It matches each legend item against a regex so its figures are whole, and it requires as many distinct slice fills as there are slices. The legend puts a space before the colon, unlike the data labels, so the regex has to follow that format.

For the report I'll fill WAccountAnalysis with twelve accounts across six kinds. Their names are different-length prefixes of one Chinese name, and each account gets bills of all seven kinds, so every column holds a long figure. At 875×545 I expect 13 × 11 td cells, which is probably twelve rows plus a total row. I'll find wrapped cells by collecting each cell's client-rect tops through a Range and flagging any cell whose text covers more than one distinct top. None may wrap, and the document's scrollWidth must be larger than its clientWidth, which confirms that the page scrolls sideways instead of squeezing the columns.

The real work belongs in the chart script and the report styling. The fitting rules for the chart script also need tests in the script-engine suite: distinct colours for many slices, even legend columns, room left for figures, and keeping the largest slices when a side gets crowded. Those can be checked without a browser. This file checks the drawn result, and I need QRegularExpression and the account-analysis header here.